Reading wide character fields is slow because trailing padding is trimmed one character at a time, and long blank-padded fields are common. Make trimming faster for long fields while keeping results identical: trailing blanks and control characters must still be stripped exactly as today.

Right now trimRight walks back from the end of the field and drops one character per step while isBlankOrControl holds. For a wide field that holds only a short value, that means many single-character steps over padding. Fields are padded with plain blanks, so I can first drop whole eight-byte blocks that are all 0x20. I copy the last eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and compare them with a constant of eight blanks. Then I keep the existing per-character loop to clear what is left, including tabs, NULs and a tail shorter than eight. The fast path only matches plain blanks, never other control characters, so when a block holds anything else it stops and the slow loop takes over. Either way the result stays the same.

The test should add a 30-character field and check it against a reference trim (drop trailing bytes up to 0x20). It needs the cases most likely to break: a one-character value, exactly eight characters, a tab after sixteen characters, a tab hidden before a run of nine blanks, a full field with no padding, an empty value, and trailing NULs.